In the settings window, when I pick an option and the command never reaches the switcher, for example because the port has closed, the window still shows my new choice. That applies to the radio-button groups such as IR or switch mode, and to the "copy from" list. The display then disagrees with the device. I want a choice that did not go out to be taken back. The group should show the last choice that was actually sent. If nothing in that group has been sent yet, it should show no choice at all.

Right now every option handler in Setting, such as SwModeOpt_Click, IR_opt_Click and EDID_opt_Click, calls sendOption, which returns nothing. sendOption only uses SendCmd's result to decide whether to show the repower prompt. So a failed send leaves the clicked radio checked and the combo on its new index, and nothing records what the device really holds.

My plan is for sendOption to return whether the line went out, and for each handler to pass that back up. The handlers return true when Clicked is false, because programmatic updates have nothing to undo. Whoever wires the groups can then revert on false. For that I need to remember, for each group parent, which radio was last sent successfully. revertOption re-checks that radio. If there is none, it unchecks the clicked one by briefly turning autoExclusive off, since an exclusive group will not let the checked button be cleared. CopyFromCmb_Click reverts its list through a list box that can restore its previous choice. A plain QComboBox has no such step, so I will swap it for the project's safe list box. Where the previous state lives is something I still need to check.

The existing test helper pick() sets the index and emits activated by hand. The main window tests call Combo1_Click directly. I will move both to a shared choose() helper that acts the way a user does. The new test pins down three cases. IR goes back to "OFF" after a failed "ON". Switch mode shows no choice when it was never sent. The copy-from list returns to index -1 after a failed send, with the third recorded message raised.